The devices page shows a stale list. If a computer was set up or renamed a moment ago, opening the page does not show it, because the page reads from the device list's cache. Only the reload button brings the new entry in. When the list cannot be read, the page says nothing. It keeps the old list or shows "no devices". After sign-out or an account switch, the old account's devices stay on the page. Device names containing direction-override or control characters are saved as typed, and those characters can make a name display misleadingly.

The page should read the list afresh whenever it opens. A failed read should show an error with a retry and no unconfirmed list. The account's end should empty the page. Saved names should hold no control or direction characters.

Today DevicesScreenState::loadDevices takes a forceRefresh flag. Only the reload button sets it, and setting it clears DeviceService's list cache before calling getUserDevices. The constructor's first load goes through that 300 s cache, so a device registered elsewhere or renamed a moment ago does not appear until the user reloads. The existing test pins exactly this: four cards on open, five only after the reload click. The catch block swallows every std::exception and leaves the list as it was, so a dropped connection looks like success or like an empty account.

I mean to have every load read afresh through a dedicated service call, readUserDevicesAfresh. That drops the flag entirely. I prefer this over clearing the cache on open, because clearing first leaves the cache empty if the read then fails. Other callers should still benefit. The test checks that getUserDevices afterwards returns the six devices the page just read, so the fresh answer has to refill the cache. A sequence counter, m_loadSeq, guards the result. A slow earlier load must not overwrite a later one, and it must not repopulate the page after the account is cleared.

On failure I keep the exception's text and record it as m_loadError. The view then shows a devices_error panel with its text label and a devices_retry button, and hides the empty panel. Hiding the empty panel matters because "no devices" would be a false statement. The remaining question is whether a failed reload should keep the old cards. The test expects the cards to be gone. The page should not show presence it could not confirm. So the view hides the list whenever the error is set, even though m_devices is kept. The send screen's recipients step needs the same treatment: it reads afresh when the page opens and when the step opens, and an unreadable list shows no grid and sends nowhere.

For the account's end, I connect to SupabaseService::accountCachesCleared. The handler bumps the sequence, clears the devices, resets the error and loading state, and emits changed. That covers sign-out, switching accounts and deletion in one place.

Names also need care. A right-to-left override in a name can reverse the dialog title and the transactions "To:" line. The settings dialog title should wrap the name in a first-strong isolate, U+2068 … U+2069. The transaction view should isolate each target name separately, or the joined text as a whole when only that is available. Beyond display, the service's updateDevice should strip bidi controls (embeddings, overrides, isolates, the LRM, RLM and ALM marks) and C0, DEL and C1 control characters from both name and short name. The screen and any other caller then cannot store them. Right-to-left letters and markup-like text stay as typed, and the label must keep rendering them as plain text.

The tests should pin four things. A device inserted or renamed before open is visible without clicking reload, and the old name is gone. Dropping the dud RPC and the GET on devices yields the error panel with non-empty text, no empty panel and no cards, and retry recovers the four cards. clearAccountCaches empties both the cards and state().devices(). A data-driven table shows that each kind of control is stripped from saved names, and an override from short names, while legitimate text survives.